Several tool buttons give wrong or missing feedback. When the online TV or home page address is left empty, the button still looks usable, and clicking it claims the address is invalid, with no word on where to set one. When no program is available to open a web address, the user is also told the address is invalid instead of that no program was found. The "computer" button fails silently. Separately, the panel hides itself to the corner after a minute even while someone is using it. Each button should state its real problem, and the panel should stay open while in use.

Today `openWebAddress` shows one fixed message, `kRefusedAddressHint`, whenever `OpenAddress` returns false. Three different failures end up there: an address that is not a web address, an address that is simply empty, and a desktop where no program can be started to open it. Only the first of these is really a refused address. The "computer" button calls `OpenComputerFolder(desktop_)` directly and throws the result away. So that button is the one system tool whose failure is never reported. The others go through `startSystemTool`, which probably shows the "no program" text defined here as `kNoProgramHint`.

My plan is to route every failure through one place that picks the right wording. `openWebAddress` will ask for a hint based on the address it was given, using `OpenFailureHint(address)`. That makes "no program found" and "not a web address" separate messages. The two hint constants leave this file and move into a shared address-buttons header, so tests and other windows can use the same wording. The computer button goes through `startSystemTool` with `OpenComputerFolder`, the same as the control panel, calculator and notepad. That gives it the same failure message for free.

An empty address should not produce a click at all. The button should be disabled, and its tip should say where to set it: the `[Addresses]` section of `data/lumeo.ini`, under `OnlineTvUrl` or `HomePageUrl`. I will do this in `attachToolTips(QWidget&)`, right after the ordinary tips are attached, by calling `OfferAddress` for the TV and home page tags. Because it runs afterwards, it can replace the tip and the enabled state. Doing it there means it happens once, where the tips already live, and not on each click. The empty string then stops being a "refused" case in the address tests. The `EveryTaggedControlCarriesItsTip` test must accept the unset-address tip on the home page button, since no home page is built in; the TV button keeps its default live page.

For auto-hide, `SetTimerPeriod` arms a plain sixty-second timer, and nothing stops it while the panel is in use. I will hand the timer to a small watcher object that arms it with the same period and holds it while the panel is in use. I prefer this over adding timer restarts to every handler in `MainWindow`. How the watcher decides the panel is "in use" probably rests on events or the pointer position, and I still need to check that it never holds the timer forever.

Tests should pin down the following. With both addresses empty, buttons 14 and 18 are disabled, carry the exact "未设置网址" tips, and start nothing when clicked, while button 11 stays enabled. With the defaults, the TV button is enabled and opens its built-in page, while the home page button is disabled. With a desktop whose start always fails, each of tags 14, 18, 19, 20, 21 and 22 shows "未找到可用的程序".